Reading a model file and getting its joints and skin weights takes two separate routes today. One keeps the rig, and the plain mesh import throws it away. Any caller that wants the mesh together with the rig has to repeat the format branching. One shared read is wanted, so that both imports stay in step.

Right now ImportMesh and ImportRiggedModel each branch on IsDirectXFile. For .x files they call ReadXFile and PrepareLoadedMesh. For everything else they go through ReadAssimpScene, BuildSceneMesh and ArrangeSceneMesh, and the dropped-face count goes into the notes. ImportRiggedModel also calls ExtractXFileRig or ExtractSceneRig. The copies can already drift apart. I want one ReadModelFile in the header that returns a ModelFile holding the mesh, the ImportedRig and the ImportNotes. Both callers then unpack that. ImportRiggedModel passes file.rig to BuildRigSkeleton.

I could add a flag to ImportMesh for "also extract the rig". I'd rather not, because the rig is plain data and returning it is cheaper than threading options through. ReadModelFile resets out first, so a failed read leaves nothing stale behind. ImportMesh still copies notes only when they are non-null. For .x files the notes stay empty. A test should check that both paths give the same mesh for a .x file and for an assimp file. It should also check that droppedFaces still reaches the notes.